When an XML text fails to parse, the document object reports only that it failed. It does not say where or why, so a user with a broken config file cannot tell which line to fix. After a failed parse, the document should give the line number and the reason the underlying parser reported. A later successful parse into the same document should clear both, so a stale error never shows up after a good load.

Today the parse call on CXmlDocument returns 1 on failure and 0 on success. As far as I can tell, the parser's own error state is dropped once that code is produced. I want the document to keep the parser's reason and row exactly as given, rather than inventing its own wording. A document with no markup should report "Error document empty." at line 0. A wrong end tag on line 4 should report "Error reading end tag." at line 4. A truncated "<b" on line 4 should report "Failed to read Element name" at line 4. Passing these strings through unchanged keeps them consistent with whatever the parser emits and saves a mapping table that would drift out of step.

I will add GetErrorLine and GetErrorText, which return 0 and an empty string when there is no error. The tricky case is reusing one document: a successful parse has to reset both, or an old message survives. The test should pin the exact reason text and line for each failing input, and check that the reason is non-empty after a failure and is cleared, along with the line, by a later successful parse. Callers such as config loading could then show this to the user. That probably needs a look as a follow-up.